The host's "os" lines can report calendar changes and the like, but they cannot report the proximity sensor or device motion. A line with report "proximity", "motionBegan", "motionEnded" or "deviceMotion" is refused as an unknown os report. Because of that, a script that uses the proximity notifier, shake gestures or accelerometer readings cannot be driven or tested through the host. Please accept these reports. "proximity" should carry a boolean "near". The motion reports should take an optional whole-number "subtype" that defaults to shake. "deviceMotion" should carry numeric "x", "y" and "z". Malformed lines should be refused with a clear message. Awaited motion lines must stay in order.

Today OsLines::Handle checks the report name against the cases it knows. Those include the calendar one, which posts EventStore::kChangedNotification on the main queue through on_main. Anything it does not know falls through to Refuse with "unknown os report". I'm adding three more branches ahead of that fallthrough. "proximity" requires a boolean "near" and hands it to ProximitySensor::Shared()->ReportProximityState through the existing on_main helper.

The motion reports need more care. Delivering a motion event probably doesn't finish in one step, because the window's motion handling and the motion managers' updates likely post back to the main queue. If I signalled "answered" right after the work, the next awaited line could overtake that follow-up. So I'm adding a small on_main_and_after helper. It runs the work on main and then queues answered behind it on main, which keeps ordering without any extra synchronisation. It captures main by value, since the lambda outlives the call. That same main-queue ordering is why the host now creates the window on the main queue at startup: os lines queue after it, so motion events find a window.

For validation, "subtype" defaults to kMotionSubtypeShake. It must be an integer in the range 0 to std::numeric_limits<int>::max() before I narrow it to int. Otherwise it is refused as "must be a whole number". Negative values and overflowing values both hit that refusal, and so do floats, because is_number_integer rejects them. "deviceMotion" reads x, y and z into DeviceMotion::user_acceleration. It uses a small table of axis pointers so that each missing or non-numeric axis gets its own message naming that axis. "motionBegan" and "motionEnded" map to MotionPhase::kBegan and MotionPhase::kEnded respectively. This file needs includes for cstdint, limits, motion.h and proximity.h.

Tests should pin down several things. A well-formed proximity line reaches the sensor. A missing or non-boolean "near" is refused. The default subtype is shake, and negative, fractional or too-large subtypes are refused. Each bad axis names itself in the refusal. Two awaited motion lines answer in order, after their follow-up main-queue work has run.